Building bounding spheres for a model whose vertices include a NaN or infinite coordinate never finishes: the sphere search keeps trying to grow a radius that cannot grow. Such a model should end with one sphere and an error entry naming the model, not a hang.

In sd_create_bounding_spheres, when the search falls back to a single sphere, it doubles spheres[0].radius. If the doubled value is not positive, it takes sd_bsphere_vertex_list[0].distance instead, then sets sphere_count to 1 and goes round again. A vertex with a NaN coordinate has no usable distance. It is probably never counted as covered, and the radius can stay at 0, so doubling gives 0 again and the loop never ends. An infinite coordinate probably traps it the same way once the radius itself becomes infinite.

Filtering bad vertices out up front would still leave them outside every sphere. So right after the fallback I check the radius: if it is not greater than zero or not finite, I log "Vertices without a distance in model %u" and break, keeping one sphere. Writing the check as !(radius > 0.0f) also catches NaN. This needs std::isfinite and so <cmath>. Loading templates should separately refuse non-finite numbers, but this guard still matters for any other source of bad vertices. A test should build a two-vertex model with a NaN x, call the function with id 80 and a limit of 5, and expect sphere_count 1 and that error text.